Appending a record that a function builds means either building it and then copying or moving it into the container, or adding a default record and filling it in afterwards. Either way each record is written twice. Large records should go straight into their slot, and a failed build must not leave the container changed.

Today `Append` and `AddNew` both go through `Emplace`. That means a record a caller has computed is first built as a temporary and then copied or moved in. `AddNew` instead default-constructs the record and lets the caller overwrite it. I want a variant that takes a callable and placement-constructs from `make()` directly in the slot that `ChunkForAppend` hands back. When `make()` returns a prvalue, the result should initialize the slot with no intermediate object. Passing `make()`'s result to `Emplace` would not do that, because the argument binds to a reference and gets moved.

The delicate case is `make()` throwing. I bump `c->used` and `count_` only after construction succeeds, so the count stays right. `ChunkForAppend` may also have allocated a fresh chunk for this append. If the chunk is still empty (`used == 0`), I free it and pop it from `chunks_` before rethrowing, so no empty chunk is left behind. A test should cover a throwing `make` on a chunk boundary, checking the count and that later appends still land correctly. It should also cover a normal append returning a reference to the stored record.